A scan's procedure starts, the code extents the image reports for them, and the count of instructions decoded to find them are passed around separately today. The extents are an optional trailing argument to the scan, so a caller that forgets them, such as the fuzzer, silently runs strict mode without the length bounds. The instruction count also reaches the summary by a separate route. I want these three facts to travel together from where the starts are found to the scan. No caller should be able to drop the extents by accident, and the summary should be complete.

Right now `ChooseStarts` takes three out-parameters: a vector of RVAs, a vector of `StartSeeds::Extent`, and a pointer straight into `result.summary.instructions`. In the traversal path it calls `FindStarts`, which returns a `FoundStarts` holding only RVAs and the instruction count. It then moves `seeds.extents` out on the side. `RunScan` keeps the extents in a local and hands them to `Scan` as a last argument that defaults to empty. The fuzzer calls `FindStarts` and then `Scan` with only `found.rvas`, so its strict-mode runs never see the extents. Nothing in the types connects the extents to the starts they belong to.

I'll widen the result type into one value, `ProcedureStarts`, holding rvas, extents and instructions, and have `FindStarts` return it with the seeds' extents copied in. Copying is necessary because the seeds come in by const reference. `Scan` then takes that value instead of a bare vector plus a defaulted extents vector. I could keep the separate parameter and just remove its default. That would still let a caller pair starts with unrelated extents, and it would leave the instruction count on its own path. With one value, `Scan` can also write `summary.instructions` itself, so `ChooseStarts` shrinks to a single out-parameter.

Some edge cases. For `kEveryOffset` and `kFile`, only `rvas` is filled, so extents stay empty and instructions stay 0. That matches what these paths did before, since nothing ever wrote extents there and the summary count began at its default. The starts list file is still written from `starts.rvas`. Other code has to follow. `Scan`'s header should include the start finder instead of the seeds header, and its comment should say the summary is filled except for time. The fuzzer can pass the whole value. The traversal test only renames its type. The scan rule fixture can build the value from its own starts and extents with an instruction count of 0.

Tests should pin three things: `FindStarts` carries the seeds' extents through, `Scan` copies `starts.instructions` into the summary, and strict mode still bounds module length by the extents when they come inside the value.